When a camera delivers frames whose size differs from the size it was calibrated for, the view generator composes them without complaint. That camera's part of the view comes out misplaced, and nobody is told why. A warning should name the camera and both sizes. It should be given once per change so the log isn't flooded.

Today process() in the CPU, CUDA and OpenCL generators checks that the frame count matches cameras.size(). The warp maps are built in prepare() for each camera's calibrated frameSize. A frame of another size is still remapped, so the output looks plausible but that camera's region sits in the wrong place. I don't want to refuse such frames and show the error image, because the view stays usable. A warning that points at the camera is what helps. I'll put one shared helper on the base class and call it at the top of each backend's process(), before the bIsOk check, so all three backends get it.

To warn once per change, I keep a per-camera vector of the last reported wrong size. A matching or empty frame resets that entry to 0 x 0. Empty frames are skipped here because other code already reports them. The test should feed a resized frame twice, then the calibrated size, then the resized frame again. It should expect exactly two warnings with the exact text, and bIsOk should still be true.